When a log file's size is measured, the two places that do it behave differently. One swallows every Python error, including a keyboard interrupt or exit request, so Ctrl-C can be lost. Both should let those through, and should share one behaviour.

There are two copies of a file_size helper today. Both call the Python get_file_size global. The element one catches every nb::python_error and returns nothing, so a KeyboardInterrupt or SystemExit raised while measuring disappears. The test one rethrows anything that does not match PyExc_Exception and logs a warning through logging.getLogger(kModule) for ordinary errors. The element copy is the one that is wrong. The two copies have drifted apart because they are duplicates.

I'll declare one shared helper, log_file_size, next to field() in the common header. It takes the callable, the path and an optional logger name, warn_to, which defaults to nullptr. When warn_to is given it logs the same "Cannot measure the log file %s: %s" warning. Element code passes no logger, because an element without its own log file measures "" and should not warn. Tests pass kModule. Because the helper returns std::optional, the header needs <optional>. Tests should check three things: an interrupt raised from get_file_size propagates from both callers, an ordinary error in the element path returns nothing without a warning, and the test path still warns on its logger.